Every date and numeric module in the UDF library declares its exported entry points by hand: a long run of BRINDLE_ENTRY wrappers, each repeating the SQL-facing pointer signature and forwarding to udf<...>. The same list of names and types has to be kept in step with the engine's registration, and drift between them is easy to miss. I want each module's exported routine list written down once, in a form other parts of the build can reuse, and the date-encoding module (encodedate, encodetime, incdate and friends) to get its entry points from that single list. The exported C symbols and their behaviour must stay unchanged.

Right now the tail of this file is a hand-written block of BRINDLE_ENTRY functions. Each one takes const pointers (int32_t*, double* or Timestamp*) and returns the result of udf<date::X>(...). That covers encodedate, encodedatenull, r_encodedate, encodetime, encodetimenull, encodetimestamp, r_encodedatetime, firstdaymonth, lastdaymonth, timetodouble, datetodouble, doubletodate, doubletotime, incdate and incdatetime. The argument order is spelled out twice, once in the C signature and once at the call, so a reordering such as r_encodedate's day, month, year is easy to get wrong in one place and not the other. The other date modules (add, easter, parts, strtotime, datetostr) and the numeric ones (random, numinwords, language) have the same kind of block.

I'll move the list into an X-macro file, date/build.def, holding one entry per routine. This file defines BRINDLE_FN as BRINDLE_ROUTINE, includes the .def, and undefines it again, so each file that includes the list chooses what an entry expands to. Here it produces the exported wrapper, and a registration or declaration-generating unit can probably include the same list with a different expansion. I prefer this to a variadic helper macro inside each .cpp because that would still leave the list private to the file. The `using brindle::frame::udf` goes away here, so BRINDLE_ROUTINE has to reach udf by its full name. I still need to check that the macro does this.

The entries need to carry enough information to rebuild the exact signatures. The return kinds are int32_t*, uint32_t* for the encodetime family, double* and Timestamp*. Callers that use the date::X form and template instantiations like d::add_units<604800> or date::feast<date::kOsterdatum> must survive macro expansion. A comma inside template arguments will split a macro argument, so those entries probably need parenthesising or an alias. decode_language is the odd one out, because it returns by value through by_value with -1 as the NULL result, so BRINDLE_ROUTINE or its .def entry has to be able to express that variant. f_rand takes no arguments, which is another case the macro must handle.

For tests, I want a check that the shared library exports exactly the same symbol names as before, with the same parameter order. The order matters most for r_encodedate and r_encodedatetime (day, month, year) against encodedate (year, month, day), and for incdatetime's seven arguments. A NULL input should still give a NULL result for pointer-returning routines and -1 for decode_language. A few value checks, such as encodedate compared with r_encodedate for the same date, would catch swapped arguments.